Several test files expect a critical error message box by calling the generic message expectation and then setting the "Error" title and OK-plus-Critical buttons by hand. Some tests set only the title or only the buttons. Tests should state "an error box with this text" in one consistent step that always checks both.

In this file, two tests expect the "Fout bij het opslaan v/d stempel!" box: the failed-save test and the full-disk postmark test. Each takes the Expected& from expectMsg and then sets title to "Error" and buttons to Mb::OkOnly | Mb::Critical. The same three lines appear in the save-form, settings and supplement tests. The collection tests drift: two set only the buttons and one sets only the title. I want a single ScriptedDialogs helper, declared next to expectMsg, that builds on it and fills in both fields. A fixture-local helper in each file would keep the duplication, so the shared helper is the better place.

The helper still returns Expected& in case a caller needs to adjust it. Both stempel tests switch to the helper and keep the rest of their checks the same. Where a test checked only one field before, it now checks both. So I still need to confirm that the collection code under test really shows a Critical box with an "Error" title.